Every frame the runtime produces allocates fresh heap memory for its content and for each shared part, and frees it once consumers let go. At live frame rates this is a constant stream of allocations and frees of the same sizes. Frame production should reuse that memory from frame to frame so that steady-state streaming does not keep hitting the general heap.

Right now the file makes its frame data with std::make_shared in three places. The share helper wraps each moved-in part as a shared_ptr to const Part. produceLiveFrame builds a FrameContent before renderLive fills it. assembleScripted builds another FrameContent for scripted frames. Each of these calls hits the heap every frame, and the control block and object are released when the last holder drops them. The COM frame objects have the same churn. I am giving RefCounted class-level operator new and delete that go through takeRecycledBlock and giveBackRecycledBlock. Here I want the matching shared-pointer path, makeRecycledShared<T>, so these calls draw from the same recycled blocks.

makeRecycledShared has to keep make_shared's single-block layout and run destructors normally. Only the memory should be reused. share must still return std::shared_ptr<const Part>, so the helper needs to yield a pointer that converts to const. Parts of different sizes should each reuse their own matching blocks. Blocks are probably freed from consumer threads, so recycling must tolerate a release on a thread other than the producer's. A test should show that repeated frame production returns released blocks for reuse, that contents and relativeTime are still correct, and that a part outliving its frame stays valid.